Opening a workbook reads its zip parts with no size limit. A small part can inflate without bound in memory, and a streamed worksheet can inflate for as long as it likes. When a part fails, a reader gets only a sentence. It cannot tell a broken file from a sound file that holds more than Tarnwick will read. Large inflation should be refused with a clear message, and readers should be told whether a problem is damage or refusal.

Today ReadEntry appends zip_fread chunks to a string until the entry ends. Nothing caps its size, so one bloated small part can take all memory. EntryFeed::Step hands each chunk to the XmlStream. It returns a plain string on a zip or XML error and never checks how much it has fed. I will cap ReadEntry at 16 MB inflated and return nullopt past it. That fits the contract readers already handle: missing, damaged, or now larger. For streamed parts I check xml_.BytesFed() against kReadBytes after each feed. I would rather keep the limits in the shared sheet_limits header than scatter numbers through each reader. The row and held-bytes limits in the ODS and XLSX readers come through the stream's Refuse, so Step also has to carry a refusal out.

That is why Step returns a FeedProblem with a damaged flag instead of a string. Zip damage and malformed XML count as damaged. An xml_.Refusal() or a read past the limit counts as refused, with text from ReadTooMuchProblem(part_), so the constructor now takes the part name. Every caller that builds an EntryFeed has to pass the name and deal with the struct. One edge case is a caller that calls Step again after a failure. Reading on from a stream that has failed has no clear meaning. So I move the work into Feed and cache the first problem in failed_, which makes a failed part stay failed. Tests should cover these cases. A part just over 16 MB makes ReadEntry give nullopt. A part inflating past kReadBytes is refused, not called damaged. A parser refusal comes out as refused with its own text. Calling Step again returns the same problem.